In the DumpCommand.ExitCodes test, the line that runs the dump against the encrypted sample with the wrong password is too long for the project's line-length style. It needs to be wrapped to fit so formatting checks pass and the test reads consistently with the rest of the file.

The ExitCodes test builds a CommandRun named wrong by calling dump with the samplePath of the encrypted sample under leonhad__paradoxdriver/encrypt plus the argument pair {"pandur", ""}, all on one line. That line runs past the column limit the formatter probably enforces. The other statements in this test are short enough, so only this one needs attention. The behaviour must stay exactly the same: the same path, the same arguments, and the same checks that the exit code is 1 and that the error contains "Fehler: encrypted.db".

I break the line after the equals sign and indent the dump call on the next line, which is most likely what the formatter would produce itself. I prefer that to adding a local variable for the path, because a new variable changes the test's structure just to fix layout. Nothing else depends on this line, so no other change is needed, and the existing assertions already cover the exit code and the error message.